The ViewLayout test of the layout arithmetic checks the same things twice. It pins the pixel geometry of the normal 1200×800 layout, which the layout widget tests already check, so one geometry tweak breaks two places. It also tests the starting-up case as a separate block beside the table of size changes. I want the test to cover only what the widget tests do not: the compact geometry, the threshold cases, and the sequence of size changes with starting up as one row of that sequence. Fewer duplicated assertions means less churn and clearer failures.

The test currently does three jobs. First it computes a normal ViewLayout at 1200×800 with border 2. It asserts the graph rect, scroll bar positions, frequency label positions and right panel x, plus RightPanelX and BottomStripY. Then it checks a compact 900×600 layout with three separate expectations. Finally it walks through ApplySizeChange. That part starts with a hand-written block that sets startingUp to 1, calls ApplySizeChange(500, 400, 3) and checks the change, borderWidth and compactMode. It then clears startingUp and loops over a table of later sizes.

The normal-layout numbers are the duplication. The new comment will say that layout is checked through the widget. I still need to look at the LayoutTest cases to confirm they pin the graph, scroll bars, labels, panel and strip positions. If they do, these magic numbers only duplicate them, and any layout adjustment means editing both. So I drop that block and leave a one-line comment pointing to where the normal layout is covered. The zero-or-negative size case stays, because it is pure arithmetic. So does the DecideLayoutChange threshold table.

For the compact layout, the three EXPECTs collapse into one comparison of a tuple of compact, graph and compactColumn. A single failure then shows all three values together. This matches the style now used across the other display tests, where related expectations are folded into tuples or pairs.

The starting-up block becomes a row in the steps table. I add a leading bool column for startingUp. In the loop I set gSettings.startingUp from it and pass border 3 while starting up and 1 otherwise, matching the two calls made today. The first row is 500×400 during start-up. It expects LayoutChange::None even though that size is too small, and compact mode stays 0. This is the point of the old block, and the row comment says so. The row also now records panel and strip moves as true. With lastLayoutWidth and lastLayoutHeight reset to 0 beforehand, both moves are expected, and lastLayoutWidth becomes 500. That is slightly stronger than before, because the old block never looked at the moves or at lastLayoutWidth. The rest of the rows behave as before: they follow a start-up at 500×400 and the first steady row is 1200×800, so moves are still expected there.

One thing gets lost. The old block asserted that gSettings.borderWidth became 3, and the loop's tuple does not include the border width. I should check whether a widget test covers the border width set during start-up. If none does, I could add borderWidth to the tuple, though it would then need the expected value per row. The last row leaves startingUp false, as the old code did after its block, so later tests are unaffected.

The test should still pin down several things. Compact geometry stays exact at 900×600. Tiny or negative sizes give an empty graph. Threshold decisions hold in both directions. A too-small size during start-up changes nothing, and the later sequence still reports None, EnterCompact and LeaveCompact with the right panel and strip moves and the recorded width. The test name can stay, since it still covers geometry, the compact threshold, and size changes while and after starting up.